The run tests press 連番化 by posting a click straight to the button. That skips how a keyboard user reaches it, which is tabbing to the button and pressing Enter. Those tests should drive the press through the keyboard, so the focus order and the Enter handling are covered.

Today RunTest::Run adds the files, types "trip" into IDC_TEXT1, and calls PostClick on Control(IDC_COMMAND1). A posted click does not care where the focus is or how the dialog handles keys. If the tab order broke, or Enter stopped pressing the focused button, every run test would still pass. I want Run to press Tab four times to get from Text1 to 連番化, and then press VK_RETURN.

Tabbing blindly is fragile. If the count is wrong or the focus lands elsewhere, Enter does something else and the failure shows up later as mismatched files, which is confusing. So before Enter I wait, using the new WaitUntil helper, until App().Focus() equals Control(IDC_COMMAND1), with a message naming what did not happen. That waits out the asynchronous key delivery and fails clearly if the tab order changes. The four-Tab count depends on the focus order from Text1, which I should confirm against the layout. Expect stays the same. The class comment needs updating to say the press is by Enter on the focused 連番化.